Strict parsing flags "file:////x" only when the fourth slash is literally in the input. A file URL can still end up with an empty host and a path starting "//" in other ways, such as "/.//evil" against a file base, or through a setter. Readers that treat "//x" as an authority see host x there. Separately, a "." or ".." segment written with "%2e" is silently resolved, while other readers keep it as written. Both cases should be reported as our own errors, because readers disagree on them.

In the file host state, when the host is empty, `machine` peeks at the input. If the current character is '/' and the next one is '/' or '\', it raises "file-host-empty-extra-solidus". That only catches the literal spelling. With base "file:///etc/x", the input "/.//evil" has its dot segment dropped, and the result has path "//evil" with an empty host. The check never sees that shape. `urlset` can also produce it. The property we care about belongs to the finished URL, not to its spelling.

So I'll drop the lookahead and add a `checkfile` that tests the result directly. It fires when the scheme is "file", the host has length zero, and the path begins with two slashes. `parseurl` calls it after `run` succeeds, and `urlset` calls it after a successful set. It needs a declaration next to `run` so the setter file can reach it. One edge case to keep in mind is a path of exactly "/", which the length-two condition excludes.

For the dots, the path state already decides whether the buffer is a single or double dot segment via `dots`, which probably accepts "%2e" in any case. Before that decision acts, I'll flag "dot-segment-percent-encoded" if the segment is a dot segment and the buffer holds a '%'. The resolution itself stays as it is. The report's comment should describe both names. The strict-reader tests should pin down "/.//evil" against the file base, the literal "////x", and "http://x/%2e%2E/etc/passwd", while "file:///etc/passwd" stays clean.